Building the pairwise difference table is a hot spot, and on processors with AVX-512 vector popcount it still counts bits one 64-bit word at a time. Building the table should use vector popcount when the processor has it, and the scalar popcount or plain path otherwise. Unpacking each record's codes into bit planes should also cost less than it does now. The table must stay exactly equal to the per-site comparison on every machine. Tests need a way to force the non-vector path through the existing entry point so that both paths get checked.

Today each record's 3-bit site codes are split into three bit planes, one per code bit, with one bit per site. The three 64-bit words for each block of 64 sites sit next to each other. Countpair walks that interleaved layout with a stride of 3. It ORs the three XORs of each block and takes one popcount. Builddifftable dispatches to a popcnt-targeted clone of Countall when the CPU has popcnt, and to a plain one otherwise. Unpack decodes every code separately and ORs its three bits into place one plane at a time, so each site costs a handful of shifts and branches.

The interleaved layout is what blocks vectorisation. With a stride of 3, the compiler cannot load eight consecutive words of one plane and XOR them against the matching eight words of the other record. I am storing each plane as `words` contiguous words, with the three planes one after another. Countpair then reads x[w], x[w + words] and x[w + 2 * words], and every access is unit-stride. That is the shape the auto-vectoriser handles, and with avx512vpopcntdq it can popcount eight lanes at once. I prefer this to writing intrinsics: Countall stays one generic loop compiled three times under different target attributes, the same pattern the popcnt clone already uses. The new clone targets avx512f, avx512vl, avx512bw, avx512vpopcntdq and popcnt, and the dispatch checks all four AVX-512 features before taking it.

Because the plane stride now depends on `words`, Unpack has to take `words` from the caller instead of computing it. Builddifftable already has the value. While I am changing Unpack I also make it cheaper. A constexpr 512-entry table maps three codes (nine bits) to their bit-0s in bits 0–2, their bit-1s in bits 8–10 and their bit-2s in bits 16–18. Each group of eight codes, which fills three bytes, takes three lookups. The first two cover codes 0–2 and 3–5. The third uses the low six bits shifted up by three, so codes 6 and 7 land in the top two slots and the empty slot is zero. Shifting those three results by 0, 3 and 6 gives, for every plane, an 8-bit byte. That byte goes into the plane word at bit offset 8 × (g % 8). The third lookup's zero slot sits exactly where the next plane begins, so the planes do not bleed into each other.

For edge cases, the final group may hold fewer than eight real codes. The bytes past `count` may be stale, so I mask each plane byte with (1 << codes) − 1. Padding bits in the last word are then zero for every record and never count as differences. The planes buffer is still filled with zeros first, so words that are only partly covered start clean. When `count` is zero, `words` is zero, the loops do nothing and every off-diagonal cell should come out 0.

The public declaration gains a parameter with a default of 0, so existing callers keep working and pick up the vector path automatically. Passing 128 skips the AVX-512 path and falls back to popcnt or plain. The header comment should say so, and that tests compare both.

The test should rebuild the table for each sample under both settings, 128 and 0, and check every pair against the per-site difference each time. The shapes already in the test probably cover site counts that are not multiples of 8 or 64. That matters most here, because the masking and the plane offsets are where a mistake would show. On a machine without AVX-512 both runs take the same path, which is still a valid check.